The market page keeps its panel state (page state, chart view, order book panel) in process-wide globals. This makes repeated or parallel renders share hidden state, and benchmarks have to reset globals by hand. The wanted outcome is for callers to own that state and pass it in explicitly.

Today BM_MarketFrameWithBarAndDesk resets the globals market_page, order_book_panel and chart_view by assigning fresh default values before running frames. render_market_page then reads them implicitly, taking only the account state, the feed and a callback. Leftover state from an earlier benchmark or frame could leak into later runs, and two market pages could never coexist. My plan is to move this state into a struct of references that render_market_page takes as a parameter. The caller then holds MarketPageState, ChartView, OrderBookPanel and the icons as locals. The icons probably need to live there as well so the page stops touching any global.

This is an interface change, so every call site of render_market_page needs the extra argument, including the app's main loop. Each one has to build and keep alive its own parts, since the struct holds references. The definitions of the old globals should go away so nothing keeps using them by accident. In the benchmark, the locals must outlive run_frames because the lambda captures parts by reference. A test should show that two independent parts objects render without affecting each other, and that a fresh object starts from default state.